Today, when a single file inside a newly added folder cannot be copied, the whole folder is reported as "Could not copy folder" and the copy stops there, so its remaining entries are never copied. What is wanted is for only the failing entry to be left out and reported under its own name, with the rest of the folder still copied. A single bad file should not cost the user an entire new folder.

This helper in the fault-injection test fixture works out which item a failed call belongs to. At present, any failed call whose relative path falls under an added folder is pinned on that folder, with the problem line "Could not copy folder: <folder>". A CopyTree on the folder itself counts as LeftAlone, and everything else counts as PartialCopy. That matched the old engine, where a failed step inside a tree copy ended it. The tree copy now carries on past a failing entry and reports that entry on its own: a file as "Could not copy file" with its target path, and a subfolder as "Could not copy folder" with its source path. The model has to follow the same rule, or it will predict the wrong items and the wrong problem lines.

So I keep the whole-folder result only when the failed call's path is the added folder itself. For a step below the folder, a CopyFile failure gives the relative entry as LeftAlone, with the file line built from call.secondPath. Any other operation gives the relative subfolder as PartialCopy, with the folder line built by S from the target-side relative path with the trailing separator stripped. The Effect comment should say that an entry of an added folder can now be the failed item. The tests should pin down three things: the sibling entries are copied, the exact per-entry problem line appears, and the partly copied folder is still counted as added.